The schema test that checks each table row's readers keeps its own copy of the code that gives one field a distinctive value. It duplicates what the shared every-field test helper already does and can drift from it. Test code should set single fields the same way the shared helper does, from one place.

The shared header today exposes only FillEveryField. It fills a whole message: numbers and booleans non-zero, strings with address-like text, repeated message fields with `elements` elements. The schema test cannot use it to set exactly one field, so it carries its own NumberOf, TextOf and Set. Those give each non-boolean field a value no other field holds, with 64-bit numbers above 32 bits so a wrong width shows. I will make the per-field setter public as SetField. Its contract is a scalar field set to a number or boolean with a unique non-zero value (64-bit ones above 32 bits) or to an address-like string. FillEveryField will be described in terms of it.

The schema test then calls SetField and skips repeated fields. It compares what the reader returns with what reflection reads back, not with values it recomputes, so the values stay in one place. The implementation file probably needs SetField split out of FillEveryField, and it still needs a look to confirm values are unique across a message. NewRequest in the request helpers can build on FillEveryField. A test should pin down that every column reads its own field and misses it when only the other fields are set.